The plane estimation tests lack coverage for a load case in which no point of an estimation pass ever reaches a solution. With a single pile iteration per analysis, each point ends with code 6 ("NO CONVERGENCE ON PILES"). We need a test proving that each such point still writes its records. The degree-of-freedom tables and stiffness matrices must still form, and the run must reach "ANALYSIS COMPLETED". Separately, the estimation tests build their own run to put the cap work files on disk. That setup should be shared so other plane tests can name files without copying it.

Today AnalyseWithWorkFiles in the estimation tests builds a GroupRun by hand. It silences the error stream, sets the two cap work file names on run->files, feeds the spec through a FreeFormatReader named "bent.dat", calls ReadInputFile and PrepareAnalysis, and catches StopRun to record its status. The cap solver tests now need exactly that sequence to place a progress file on disk, so I am lifting it into the run test support as AnalysePlaneWith. It takes a callback that sets RunFiles before the input is read. AnalyseWithWorkFiles then becomes a thin call that sets cap_work_1 and cap_work_2, and this file can drop its direct includes of input_reader, prepare and free_format. A callback is better than a helper with fixed work-file parameters because callers differ in which file names they set. A plain RunFiles argument is not an option either, because the run owns its files struct.

The new test covers a case the suite does not yet reach: an estimation pass where every point fails. I take LinearBent and give the case a 300 load in the first direction. I set max_iter_pile to 1 and max_iter_foundation to 2, so the pile analysis gets one solve and cannot settle. I also set min_load_factor 0.6, estimate 1, estimation options {1, 1} and levels {0.5, 1.0}. That should put both points of degree of freedom 1 through the estimation with code 6.

The test should pin down four things. First, the run does not stop: stop_status is 0, with the error stream text shown on failure. Second, the status file carries, for DOF 1, a "POINT : 1" block and a "POINT : 2" block, each followed by "6 NO CONVERGENCE ON PILES". Third, the report's ROTATION Z,RAD table keeps rows 1 and 2, each reading "NO CONVERGENCE ON PILE CAP", rather than dropping them. Fourth, the runtime output contains "ANALYSIS COMPLETED". I match exact spacing with Has, because column placement is part of what "keep their place" means.

If the points did not write records on failure, later table formation would probably misalign or halt. This test guards that path. The chosen iteration limits and load are assumptions about what makes both points fail, so I will confirm the output before fixing the expected strings.